The code that turns a Firebird status vector into readable error text exists twice. One copy lives in the query-running file, which uses it for its server errors. The other is the storage code's own copy, kept private to that file. They can drift apart, and any other code that needs the same text has to copy it a third time. I want one shared routine for rendering engine status messages, used by both places, so errors from queries and from storage read the same way.

Right now the query runner has a file-local StatusText. It walks the status vector with fb_interpret into a 512-byte buffer and joins each message with "; ". Fail, the prepare step and the execute and fetch loop all use it to build ERemoteError(reServer, ...). The storage implementation has a StatusText of its own inside an anonymous namespace in FbStorage, next to kFirebirdLib and LinkOrCopy. So nothing outside that file can reach it, and that is why the duplicate appeared.

The simplest fix is to make the storage copy public. I move StatusText out of the anonymous namespace into FbStorage proper, with kFirebirdLib and the helpers after it still private. I declare it in the storage header with a short comment saying it joins the messages with "; ". The header then needs ibase.h for ISC_STATUS, so every file that includes it now pulls in the Firebird C headers too. That seems acceptable, since the runner already uses the C API. Then I drop the runner's local copy and call FbStorage::StatusText at each throw site. I qualify the name so it cannot be confused with any leftover local function. The runner must already include the storage header, or it needs to add it; I still have to check that.

The behaviour should stay the same as long as the two bodies match. The storage copy's body is not fully in front of me here, so I need to confirm it also interprets in a loop and uses the same separator. A test should feed a failing prepare, such as a syntax error, through the runner. It should check that the ERemoteError message carries the engine's text, and that several status entries come back joined with "; ".